The main window has no handling for the Options settings or for the user-configured external tool entries (tool menu items and toolbar buttons App1–App5). Saved options should be applied when the window opens, and the tool menu and toolbar commands should work like the other command groups.

The main window class currently splits its behaviour across wiring helpers (output, timer, hotkeys, edit), each owned by a unique_ptr and bound to the CommandMap in bindCommands(). Nothing in that set covers options or the configurable tool entries. The toolbar table also needs rows for tButToolApp1–5 mapped to mnuToolApp1–5, with empty hint text because the hints come from the tool table. I will add an OptionsWiring helper in the same pattern. It gets a forward declaration, an owned member, and an options() accessor like edit() and timer(). Putting this code in its own wiring class keeps TfrmMain from growing again.

In the constructor I create it after m_edit and bind it in bindCommands(). I call ApplyOptions() after binding and before the tray icon is built. That order is probably needed so that settings like the tray behaviour are in effect when the tray icon is created, but I still need to check it. A test should check that the mnuToolApp1–5 commands are bound and that saved options are applied at startup.